The opening comment of the web picture-download code has one line that runs far past the width of the others. The check that picks the SVG or PNG type from a file's name is also harder to read than it needs to be. Both should be tidied without changing what downloads.

The header comment breaks badly: its second line carries most of the sentence while the lines around it are short. I want to reflow it to an even width with the wording unchanged. In downloadFile, the Blob's type comes from testing the decoded name against /[.]svg$/. Without the multiline flag, that anchor matches only at the very end of the string, so it is just an "ends with .svg" check. String endsWith(".svg") says the same thing directly, with no character class or anchor to decode.

The behaviour must stay identical. Both forms are case-sensitive, so "PICTURE.SVG" still gets image/png, as it does now. A name that merely contains ".svg" in the middle also still gets PNG. I am keeping the separate UTF8ToString call used for link.download as it is. A test should pin down three cases: a name ending in ".svg" gives image/svg+xml, a ".png" name gives image/png, and an uppercase ".SVG" name keeps the PNG type.